The console run module's header exposes more than its callers should touch. `handle_console_event` and `end_run` are declared next to `start_run` and `finish_run`, so any code can end the process or fake a console event directly. That skips the check that only one path ends the run. I want the public surface narrowed to the functions the rest of the program actually uses, with those helpers kept private to the file. I also want short notes on when `start_run` and `finish_run` are meant to be called. Behaviour must not change.

Today the header declares `handle_console_event` and `[[noreturn]] end_run` as part of the `wrap16::console` interface. Both are really internals. The event handler is only handed to `platform::start_console_events` from `start_run`. `end_run` closes the console streams and then exits, and `report_and_end` calls it as its last step. `close_console_streams` is already file-local through `static`, but it sits after `report_and_end`, which reaches it through `end_run`. The header declaration was what let `report_and_end`, inside the anonymous namespace, reach `end_run`, which is defined further down.

I'll move all three into the anonymous namespace and drop the two declarations from the header. Without the header declarations, each must be declared before its first use. `close_console_streams` and `end_run` go just ahead of `report_and_end`, which needs them. `handle_console_event` goes right after it, since it calls `report_and_end`. `start_run` and `finish_run` stay outside and pick them up from the namespace above. I'll keep `[[noreturn]]` on `end_run`, because `report_and_end` is itself `[[noreturn]]` and relies on it. Putting everything in the namespace is better than adding `static` one by one, because it matches how the rest of this file hides its helpers. While I'm in the header, I'll add a line each on `start_run` (console events are handled from then on) and `finish_run` (closes the streams, returns status 0).

Before doing this I still need to search the project for any other caller of `end_run` or `handle_console_event`. Any such caller would stop compiling and would need to go through `report_fatal_error` or `finish_run` instead. Nothing is meant to behave differently. A control-C should still be reported as error 200 and exit with the event number as status. A second event arriving while the run is already ending should still return true without reporting again. A normal `finish_run` should still return 0.